The desktop program can talk only to a real instrument on USB or to the built-in simulator. There is no way to open shots that were saved earlier and look at them in the window as if the instrument were sending them. That makes it hard to review recordings, show the program without hardware, or reproduce what a user saw. I want a `--replay` option that takes shot files or folders of them and plays them back in turn as the instrument. It should pace shots like the USB link, or run as fast as they are read with `--fast`.

Misuse and unreadable files should be reported before the window opens.

Today `main` walks the arguments itself. It knows `--simulate`, and `--help` or `-h`, which print the usage and return 0. Anything else returns 2. It then hands `makeHidBackend(simulate)` to `TMainForm` and shows the simulator menu when simulating. A single bool is the whole choice of instrument. A third kind that also carries data, the loaded shots, does not fit in it. The command-line tool needs the same choice, so the representation belongs with the backends, not in this file.

So I introduce a `BackendChoice` in the backends header. It holds a kind (Usb, Simulated, Replay), a shared pointer to a const `ReplayList`, and a `fast` flag, and `makeBackend(choice)` turns it into the `HidBackend`. I could have widened `makeHidBackend` with more parameters, but a struct reads better at both call sites. It also keeps the HID, simulator and replay folders from knowing each other. `makeHidBackend` can stay for callers that only want USB or simulation.

I move the parsing out of `main` into a helper in the anonymous namespace. It fills the choice and returns an optional exit status, so `main` either returns early or carries on to `catchTerminationSignals` and `QApplication`. `--replay` collects the following arguments up to the next one that begins with '-'. A path that itself starts with a dash therefore has to be written with a leading `./`. `--fast` may come anywhere.

After the loop I check the combinations that make no sense. `--replay` with no paths, `--replay` together with `--simulate`, and `--fast` without `--replay` each print a one-line reason and the usage to stderr and return 1. An unknown option still returns 2 as before.

For replay I load every file immediately with `loadReplayList`, so a missing or unparsable file is reported on stderr before any window appears. Each message from `replayMessages` goes out prefixed with the program name. If no shot survives, I say so and return 1. That guarantees the invariant the header states, that a replay choice holds at least one shot. The usage text gains the new options and explains how folders are taken (their *.csv files in name order) and that playback wraps back to the first shot after the last. Only the Simulated kind opens the simulator menu.

A replayed instrument must not pretend to accept setting changes. The command-line side refuses them through `replayOf`. The window probably needs a similar guard where it offers to change the instrument's settings, and that still needs a look. A test should pin down the parsing. It should check the three misuse messages and their status 1, that paths stop at the next dash-option, and that `--fast` before or after `--replay` both set the flag. It should also check that a list of only bad files ends with "no shot to replay", and that `--simulate` alone still yields the Simulated kind and the menu.